Every widget benchmark program repeats the same startup code: offscreen platform unless one is set, the Fusion style, then the benchmark run with its argument check. The copies can drift apart. Each widget benchmark should start the same way from a single place, and non-widget benchmarks should too.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, sets the Fusion style, and initializes Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds unknown flags, and otherwise runs and shuts down. The same block sits word for word in the frm_main and compare-window benchmarks. A non-widget benchmark, the many-reports one, has already drifted: it skips the unrecognized-argument check and never calls Shutdown.

I'll put this sequence into a shared widget helper, bench::runWidgetBenchmarks, in a header widget_benchmark_main.h. Main then just returns its result. The plain runners get bench::runBenchmarks in benchmark_main.h instead, because they create their own QCoreApplication or QGuiApplication, and the many-reports runner forces offscreen unconditionally.

The QApplication has to stay alive for the whole run, so it must live inside the helper's scope and not come back by value. The build probably needs the helper's source linked into each benchmark target, and that still needs a look. The check worth keeping is that an unknown flag still gives exit code 1, and that the style is still Fusion under offscreen.